The wait-load benchmark measures one post for all groups and then a run of posts sent back to back, each once the previous one is answered. Back-to-back posts pile up while the PCs are still being given earlier records, so the numbers mix delivery with queueing. I also want a paced run, where each post goes out only once every PC has the one before. All three runs should report the same measures: rate, call time, delivery latency from answer and from send, errors, answers, delivered time and server CPU.

Today `WaitResult` keeps separate, uneven fields for the two post phases. The single post gets `postMs`, `one`, `oneFromSend` and `oneErrors`. The run of posts gets `posts`, `postsPerSecond`, `many`, `manyErrors`, `manyAnswers` and `deliveredS`. The single post has no answer count or delivered time, and the run has no from-send latency. Neither has server CPU. Adding a third, paced run in the same style would mean a third set of near-copies, and the printing code would grow to match.

I'll add one struct, `PostSeries`, for a run of posts. It holds the count, the rate from first send to last answer, the posts' call latency, the PC latency from the answer and from the send, errors, answers the PCs got, time from first send to last record given, and server CPU from the first post until all hold again. `WaitResult` then holds three of these: `one`, `rounds` and `burst`. The comment on `WaitPlan::posts` changes too, because `posts` now sets the size of both the rounds run and the burst run.

Elsewhere, the runner's `postWhileWaiting` shrinks to just posting, and a series function fills a `PostSeries` either back to back or in rounds. Rounds need "every live PC holds again", so the waiting PCs must count dropped ones in `allHolding`. Otherwise one failed PC would stall every round until the deadline. The printer gets one function that writes a series under a name prefix, so the output keys change from `post_ms`/`many_*` to `one_*`, `rounds_*` and `burst_*`. Any script that reads the old keys probably needs a look. A test should check that each series reports `posts` as planned, that rounds show no more than one post's records outstanding, and that a dropped PC does not block a round.